Nothing checks that the lock disk client gives back its socket after each request, whether the exchange with the daemon succeeds or breaks. A program making many requests could run out of descriptors. I want a test proving that repeated requests, broken or successful, leave no descriptor behind.

The BrokenExchanges table pairs a daemon behaviour with a sequence of ldclient operands and the exact output expected. Every row runs only a few calls, so a request that leaks its socket on one path would pass unnoticed. To catch a leak I need ldclient to lower its soft descriptor limit with a nofile operand. It also needs a calls operand that repeats ztlockdisk_close or ztlockdisk_deinit N times and prints the last result plus the change in open descriptors. It counts them in /proc/self/fd; the directory's own descriptor appears in both counts and cancels out.

I run the row against the "close reply=none" daemon behaviour with a limit of 32 and a thousand calls of each kind. With one leak per call, descriptors would run out long before the end. The last call would then fail differently, and the delta would not be +0. The expected output pins close failing with rc=-1 err=1 and deinit succeeding with rc=0 err=0, each with fds=+0. Whether every client path closes its socket still needs a look, and any that does not must be fixed.